When a turning cycle asks for cutter compensation "In control" (G41/G42), the post processor writes the program without checking whether the target machine's control can take it. The result is a profile cut by the tip as though the nose had no radius. Posting should instead fail with a clear message naming the machine whenever that machine's data or its post library cannot handle control compensation.

Today post_process and post_process_text take only the GNC and a PostLibrary. Nothing tells them anything about the machine beyond its library. So a COMP_START record goes out through whatever template exists, or comes out empty, and nobody notices. The machine data file is the natural place to say whether the control takes G41/G42. I'll pass a small PostMachine, holding the name (for messages) and a cutter_compensation flag, as a defaulted third argument. That keeps existing callers compiling, and they get the strict default of "no compensation". The job runner fills it from the machine entry and MachineData, which needs a CutterCompensation key read leniently.

The engine should check at each COMP_START. It should reject the job when the machine lacks the flag or the library lacks a [COMP_START] or [COMP_END] template, and the message should suggest "In program" or "None". A compensation move that rounds to nowhere must also error rather than be dropped silently, since dropping it loses the G41/G42 or G40. Tests should post a compensated GNC through the shipped libraries with the flag on, and confirm the check notices a lost G42.